Several screen tests check that picking a time program opens its overview read-only for a given circuit and with the right title mode. Each test repeats the same block of assertions: current page, circuit, read-only flag, title-by-number. The duplication makes the tests noisy and easy to drift apart. One shared check, used everywhere this happens, is wanted.

In the general-screen tests, both the circulation-program click test and the loop over lists that runs entry four check the same things after navigation. They compare `getCurrentPage()` against `dhwCirculationOverviewPage`, fetch `circuitParam()`, and then assert that circuit is 1, readOnly is 1, and titleByNumber is either 1 or the case's expected value. The DHW screen test does the same against `dhwTimeProgramOverviewPage`.

I'll add a fixture helper, `expectProgramOpened(page, circuit, titleByNumber)`, that does the page comparison and the three parameter checks, always asserting readOnly is 1. Then each call site collapses to one line. A custom matcher or predicate would give better failure messages. It is heavier, though, and the plain EXPECT_EQs inside the helper still report which field differs. The test-specific checks stay at the call site: the view-type check through `current<...>()` and `writes().empty()`. The page is passed by reference because it varies between the circulation and DHW overviews. The loop case still passes `c.titleByNumber` so the per-list difference stays pinned. Behaviour under test does not change, so these tests should pass as before.